The game window still has a separate widget for every painted control, and the board's keyboard cursor is its own focus widget. The form should be the one source of what the window shows and what a screen reader hears. The window draws the controls itself and keeps the focus while the board has it. Only the text entry and the button stay real Qt widgets. A screen reader must still hear the same names, roles, places and presses as before. Pressing the button again after a win must repeat the win announcement, even though nothing has changed.

The accessibility tests reach every control through its widget. A helper asks `QAccessible::queryAccessibleInterface` for `game.control(name)`. `childNames` reads `object()->objectName()` from each child. Expected rectangles come from the widget's `mapToGlobal` and `size()`. The relation and `childAt` checks compare against `game.control(...)` as a `QObject`. All of this assumes that a painted tile, label or picture is a `QWidget`. Once the window paints them from the form, that is no longer true. The node interfaces return a null `object()`, so every one of these lookups would break or crash.

So the tests have to ask the game, not Qt's object tree. `accessible(game, name)` becomes a plain forward to `game.accessible(name)`. `childNames` takes the game and uses `game.nameOf(child)`, so the names still come out as "Label1", "Edit1", and so on. I keep the names in the expectations and do not switch to accessible names, because the row-by-row order check needs to stay readable. Where a test really wants Qt's own widget, for the label's relation to the entry, it uses `game.native("Edit1")`.

Geometry is the subtle part. The old expectation took the widget's full size. A node's rectangle should be where the window actually shows it, and a control may reach past the form's edge. I therefore build the expected rectangle from `game.geometry(name)` intersected with `game.form->rect()`, mapped to global coordinates. I do this both for the `controls` check and for the uncovered part in `uncoveredPartIsDescribed`. I also add a short comment at each place, so nobody "fixes" it back to the full size. The `childAt` check now compares interfaces directly with `game.accessible("Image1")`. That only holds if the tree hands out the same interface for a node each time, and the test should pin that down.

Focus changes shape too. With the cursor widget gone, F6 leaves Qt's focus on the form, and the form's interface reports which cell has it. `heldCellOutlivesItsTile` should assert that the focused widget's interface is `windowAccessible(game)`. The cell that takes over after a tile is pressed is a part of the picture. Its index must be asked of the picture's interface, not of the grid, which is now the whole window. The existing check that its parent is the picture stays.

Across the file, the long `QAccessibleActionInterface::pressAction()` calls turn into a short `pressAction()` helper. This is probably shared with the keyboard tests through the common steps header, which still needs a look. It also lets the one wrapped call in `uncoveredPartIsDescribed` fit on a line.

Finally, I add an announcements row, "the same win twice". It guesses the answer and then presses Button1, and expects the full win sentence spoken twice. That pins down that a repeated press is announced even with unchanged text, rather than being dropped as a duplicate. Everything else stays unchanged: the board strings, penalty counts, the hidden tile refusing presses, and unhandled controls offering no actions. Those expectations prove the new node tree behaves the way the widget-based one did. The keyboard and layout tests need the same move to `geometry`, `native` and the window role, and their helpers change alongside.